The text generator action still shows a placeholder "pending" options panel instead of real controls. Users should be able to pick the generator type (paragraphs, sentences, words, characters) and where the output goes, the same way the other finished action panels already allow.

Today textGenerator is in the pending set, and createOptionsPanel routes it to pending<TextActionTextGenerator>. I'm building a TextGeneratorActionPanelView under the insert panels and wiring it through panel<...> like the other built panels. It wants a horizontal sunken divider between its option groups. dividerLine already exists, but it sits in form_detail next to numberRow, and form_detail reads as internal plumbing for the row helpers. A panel reaching into a detail namespace is the wrong signal, so I'm moving the declaration and definition out to the public level beside formColumn. I'd rather do that than make a second copy of the same QFrame code. The body stays identical. Any existing callers that name form_detail::dividerLine still need a look so they get updated.

The tests move textGenerator from kPendingKinds to kBuiltPanels, mapped to "quillery::TextGeneratorActionPanelView". The picker test should pin down the entries of GeneratorType and of PositionType, in order, so that label drift gets caught.